Extracting an archive today requires the caller to pass in a shared mutable module object, which the job fills with the archive's header and directory as a side effect. Callers should just name the archive and folder. The header and directory records they need should come back in the extract result itself, so each call stands alone and no module leaks between calls.

Right now ExtractArchive takes a Module1& from its caller, and ReadArchive fills it while reading. The only consumer of what lands there is whoever holds the module afterwards. RunExtract just makes a fresh Module1 before the call, so passing it in buys nothing and couples the command to the job's internals. Report and replace are moving the same way, and their results gain a ReadRecords field. I'll construct Module1 locally inside ExtractArchive, right after the file opens. Once ReadArchive succeeds, I'll copy ArchiveRecords(module) into result.records, before planning starts, so any later result still carries them.

On the open and read refusals, records stay empty. That matches what Refused returns for ExtractResult, unlike report, which keeps the header on a directory failure. The header and the default arguments must drop the parameter, and every caller needs updating. A test should check that a successful extract's records match the archive's header and directory.